RoundHalfUp always rounds by writing a value's shortest decimal text, rounding it at the precision plus guard decimals, and reading the result back. That is correct but slow on a hot path, because every line amount is rounded this way. Most amounts should be rounded faster. The result must stay bit-for-bit identical to the text-based rounding for every input, sign and precision, above all near halves, where business totals must not drift.

Today RoundHalfUp clamps decimals to 0..300. It then builds format::shortestDecimal(value), rounds that to `precision` digits and `places + kGuardDecimals` decimals, and rounds again to `places`. The double comes from format::toDouble. That is allocation and digit work on every call. Most values are nowhere near a half of their last kept decimal, and for those the text detour cannot change the answer: the guard decimals and the cut at the precision's digits move the value by far less than its distance to the half. So I add a binary shortcut that falls back to the text path whenever it cannot be sure. It runs only when precision is at least 15, places is at most 6, and |value| is below 1e6. It multiplies |value| by an exact power of ten, floors it, and looks at the fraction. Within 1e-3 of 0.5 it declines. Otherwise it picks floor or floor+1, divides by the exact scale, and restores the sign with copysign. That division of two exact doubles gives the double nearest the decimal, the same as toDouble should. A rounded result of zero returns plain 0.0, so negatives never give -0.0, as the existing test requires.

A local lookup table is better than std::pow because it keeps the scale exact. The test compares against a copy of the text method, bit for bit. It uses quantity-times-price amounts and, for 0..7 decimals, exact halves, their neighbours one or two binary steps away, and small decimal offsets on both sides of the 1e-3 band. Magnitudes go past a million, with both signs and precisions 15 and 18.